The engine code is in the middle of a move from PascalCase to camelCase method names, and right now the two styles sit side by side. CompareEngine has methods like log, destTotal, runPairing and finishRun in camelCase. Next to them are PublishProgress and ReportScanCount, and the engine also calls host, list and queue methods such as Log, Clear, Total and AppendCopy, plus the free helpers DateTimeText, ElapsedText and LocalUtcOffset. The host interface, the file list, the queues and those helpers should be renamed to camelCase, and every caller updated with them. Behaviour must stay exactly the same.

At the moment CompareEngine uses both naming styles, sometimes in the same statement. Its own members include log, stopRun, destTotal, runPairing and finishRun, but it also declares PublishProgress and ReportScanCount. It calls m_host->Log and m_host->AskDeleteEmptyFolders, m_sourceList.Total and Clear, m_destList.AppendCopy, m_deletedArchiveQueue.Clear and m_deletedPairQueue.Clear, and the free helpers DateTimeText, ElapsedText and LocalUtcOffset. Worker-side code mostly uses camelCase: m_worker.record().forgetArchiveListings, setLocalOffset, setScanSettings, though m_worker.ScanFolders is still PascalCase. So the target convention is clear, though these are not the only remaining names that lag behind.

The cause is a rename that was left half done. This batch covers the host callback interface, the file list, the queues, the time-formatting helpers and the two engine methods the host forwards to. I'm leaving SetPhase, ReadProgress, ResetCurrentPair, ReleaseResults, RequestStop, RunJob, AllocateCompareBuffer, ScanFolders and CountComparisons as they are for now. Renaming everything at once would pull the UI layer and more callers into one step that is hard to review. A smaller step keeps every name change mechanical and still lets the build check it.

The host interface is the part most likely to go wrong. UiThreadHost overrides log, logPair, addSamePair, askYesNoCancel, askWhichToDelete, askDeleteEmptyFolders, askContinueAfterExtractError, showError, reportScanCount and publishProgress. Every one of those declarations carries override, so if the interface and the implementation drift apart, compilation fails instead of the call silently doing nothing.

Any other implementers of the host interface, such as test fakes or a console host, probably need the same renames. I still need to check them, because one without override would compile and then quietly never be called. The same goes for every caller of the file list's total, clear and appendCopy, the queues' push and clear, and the time helpers. PairingContext reaches into the engine's m_host, m_destList and publishProgress, so it changes alongside. RunThread::body's catch handler calls m_host.log, and UiThreadHost forwards to m_engine.reportScanCount and publishProgress.

The edge cases here are about keeping behaviour unchanged, not adding anything. publishProgress must still take m_lock, and its comment about the walk swapping a pointer under the lock stays true. The EXCLUDES(m_lock) annotations in the header must move with the renamed declarations, so thread-safety analysis still covers reportScanCount and publishProgress.

destTotal keeps choosing between the source list and the destination list based on m_destMirrorsSource. The comparison against 1 before pairing and the check against 4096 in walkCommonGroups stay as they are. The engine's private log wrapper already existed under that name, so the host's log now simply matches it.

The build is the main check. The existing tests that drive a run through a fake host should pass unchanged once the fake's overrides are renamed. It is worth having, or keeping, one test that runs a small job through a recording host and asserts the expected calls arrive: the log lines, the empty-folder question and the scan counts. That pins the renamed virtuals to their callers, so an override that silently falls back to a default would show up.